The serialization dialog's controls have no accessible names. A screen reader reaches its fields and buttons without saying what they are. Other dialogs are getting names for their controls, and this one should do the same. Users who rely on assistive technology need to be able to fill in serial numbers.

Today the TSerializationForm constructor builds its widgets and connects OkButton and DiscardButton to their handlers through guarded lambdas. It gives nothing to accessibility, so a screen reader probably announces only a generic role for each control. The other forms (about, firmware update, history, device selection, the main configuration window) each call one shared helper at the end of their constructors. translateForm also calls it after applying a language, so the names follow the captions. I'll use the same helper here instead of setting setAccessibleName by hand on each widget. Hand-set names would fall out of step once a translation changes the captions.

The call has to come last in the constructor, after every child widget exists and the connections are made. Otherwise a control created later would stay unnamed. The only other edit is including the accessible-names header. A test should build the form and check that the OK and discard buttons, and any input fields, carry a non-empty accessible name that matches their visible caption or label. It should also check that the names change after translateForm runs with another language.